The graph page shows the fitted curve with its 95 % confidence band, but nothing shows where one more measurement of y is expected to fall. Users who want to judge new measurements against the fit need that wider prediction band. They want a box on the graph page, off by default, that draws the band as dashed lines. Where the chosen weighting cannot give such a band, the box should be greyed and its hint should say why. A user's choice should be kept between sessions, and restoring it should not count as a new choice.

Today the zoom panel of TGraphPage holds one check box, chbBand, placed at y 12 and checked from the start. chbBandClick shows or hides FCharts->Band(). TabOrder lists chbBand, cbDiffView and the three zoom buttons. When RefreshGraph has no curve to draw, it empties the curve, band, bars and view vectors of FData. Nothing on the page draws a band for a single new observation.

I am adding a second box, chbPrediction, labelled "&prediction band", below chbBand. To make room I move chbBand up to y 3 and put the new box at y 21. The box starts unchecked. Its tooltip explains that the dashed band adds the scatter of one new point to the curve's uncertainty, so it is wider than the curve's band. Its toggled signal goes to chbPredictionClick, which sets the visibility of FCharts->PredictionBand(). In TFitCharts that series is hidden at first, so a chart with the box cleared gives the same pictures as a chart without the band.

Whether the band can exist depends on the weighting. When errors come from the data, they say nothing about a new point's error. Least-absolute weights follow the curve. So at the end of every RefreshGraph I call NoPredictionBandReason(fitter.Options()) from FittedCurve.h. If it returns a reason, the box is disabled and the reason becomes its tooltip. Otherwise the box is enabled and gets the normal hint again. Doing this on every refresh, instead of only when the options change, keeps the page from needing to know when options change. The no-curve branch must also clear FData.predictionLower and FData.predictionUpper, or the old limits would be drawn against an empty curve. The code that fills those vectors from the engine at the curve's x values needs a look so that they line up with curveX, because Fill passes curveX to SetBand.

For keeping the choice, I connect clicked, not toggled, to a new signal, PredictionBandChanged. The window sets the box from its saved settings through SetPredictionBandShown. That calls setChecked, which fires toggled and so updates the chart. It does not fire clicked, so a restored value is not saved again as if the user had just chosen it. PredictionBandShown reads the box back. A separate "restoring" flag would also work, but the split between the two signals already says what I mean, and that split is what a test can check.

Other places have to change with this. The header needs the new members, slots and signal. TabOrder gets chbPrediction right after chbBand, and the tab-order test for the Graph tab must list it in that place. The window has to connect PredictionBandChanged to its settings and call SetPredictionBandShown when it starts up. That wiring lives outside this file and still needs doing.

The tests should check the following. The box is found by the name chbPrediction, is enabled and unchecked after a counts-weighted fit, and has the exact label. Before any click, the series is hidden. After a click, it is visible, has as many points as the curve, uses the curve's x values, matches the engine's prediction limits, and lies strictly outside the confidence band. The screen and SVG pictures then differ from before. A second click restores every picture format byte for byte. Each click emits one change, while SetPredictionBandShown(true) shows the band and emits nothing. A data-driven test should cover each weighting with and without least-absolute fitting. Equal and Relative leave the box enabled. Data and the other cases grey it out with the expected reason text as the hint.